The process output window can be minimised, and the window system can also destroy it without Qt noticing. In both cases the IDE still counts it as open. Opening it again then does nothing visible, or restarts the run it was watching. Opening the window should always bring it back in front, with the same text, the same run and the same input row, and without disturbing the run.

Today IsOpen only checks that m_window exists and is not hidden. A minimised window counts as open. A window whose native handle the window system destroyed behind Qt's back also counts as open. Open with an existing window always goes through Restart, then raise. So reopening the window to look at a running job either does not restore it or touches the run. I will make IsOpen also reject minimised and lost windows. Open with no new runner while a run is being watched will only bring the window back: showNormal if it is minimised, then raise and activate.

For the lost case I hook a native-window watcher in createWindow and set m_windowLost. I rebuild the window on a queued call, not inside the signal. While the abort question is up I don't rebuild at all, because its box may be parented to the old window. renewLostWindow hands the runner and listener to a fresh window. Restart also has to drop a lost window first.

Tests should pin down four things. A minimised window is not open. Reopening it restores it without restarting the run. A lost window is replaced while keeping the run. No rebuild happens while the abort question is up.